The batch program's summary.csv and oc.csv begin each row with a name taken from the input file. When that name starts with a character such as "=" or "@", a spreadsheet opening the CSV reads the cell as a formula, so the name shows up wrong or as an error. Every text field these CSV files get from file names or other strings should be escaped consistently, so that it always opens as plain text showing the name. Numbers should keep their current form.

This file has a local csvfield helper. It quotes a value only when the value contains a comma, a double quote, a CR or an LF, and it doubles any embedded quotes. It does nothing about leading characters that spreadsheets treat specially. As a result, a file named "=HYPERLINK(1).txt" probably gives a row whose name field is the bare text =HYPERLINK(1), and a spreadsheet evaluates that instead of showing it. The quoting rule is also applied unevenly. writetrialrow builds the selected-dose pair by writing literal quote characters around "sel1+1,sel2+1". The trial end reason, the generator name in writesummaryrows, and the kMersenne/kFixed label in writeocrow are all written raw.

I want a single escaping routine that every CSV writer shares. So I am moving csvfield out of this file into a shared header that the writers here include, and extending it there. A value that starts with a formula-like character gets a leading apostrophe and is wrapped in quotes, which gives "'=HYPERLINK(1)" and "'@cmd". An alternative would be to patch only the name column at the call site, but the name would then be handled differently from every other text field, and the next text column would hit the same problem. With one function, each text field goes through csvfield. That includes the pair in writetrialrow: the pair contains a comma, so csvfield quotes it exactly as the hand-written quotes did, and the manual quoting can go. The generator, the trial end name and the seeded/fixed label go through csvfield too. Numeric fields stay as they are. Escaping a negative number would change its meaning, and numbertext and the integer columns never produce names anyway.

For edge cases, csvfield must still quote values containing commas, quotes and line breaks, and it must combine that with the prefix rule correctly. Plain names must come out unchanged. Otherwise ordinary rows would change and any readers or merge scripts that parse these files could break. Those readers, and whatever else calls csvfield, still need a look to confirm they accept the new form.

The test should copy a golden input to "=HYPERLINK(1).txt" and to "@cmd.txt" and run the batch with both. It should then check that in both summary.csv and oc.csv the two data rows begin with "\"'=HYPERLINK(1)\"," and "\"'@cmd\",". That pins down both the apostrophe and the surrounding quotes.